The top-level command runner in the vorlix-fw CLI has become one long function that does everything in sequence. It parses the arguments, works out what bus to ask for, opens the trace file, picks the command and reports early failures, and each early failure builds its result by hand. It is hard to read and risky to extend. I'd like it split into readable steps without changing anything users see. Help, version, usage errors, "no HID bus", unwritable trace files, trace warnings and every command's output should behave exactly as they do today.

Today RunCommand builds the CLI11 app and parses. It returns early for help, the version and usage errors. For a usage error it sniffs "--json" out of the raw arguments so the error comes out in the right format. It then sets o.command, sets up the streams and runs "check" without any bus. Next it builds a BusRequest, with the simulated receiver's version taken from the image for flash with --simulate, and asks env.makeBus for a bus. It optionally wraps that bus in a TraceBus writing to a TraceLog, picks list, info, flash --all or flash, and adds a warning if the log did not write completely. The three early failures (usage, no bus, trace file) each fill in a CommandResult field by field before calling Finish.

Nothing is broken. The problem is that the steps are tangled in one scope, so the order of teardown and the reach of each local are easy to get wrong on the next edit. My plan is to give each step its own function inside the anonymous namespace. Parsing fills Options and returns an optional exit status: a value means the run already ended, nullopt means carry on. Building the bus request becomes a pure function of Options. Picking the command becomes a dispatcher that returns the CommandResult directly instead of assigning through an if/else chain. A small helper builds a result that carries only a failure and its message, which removes the three hand-built copies. The flash --all code in the other file is getting the same kind of treatment, split into steps on a run object, so the two will read alike.

The trace setup needs the most care. Today the lambda captures the local unique_ptr `log` by reference. That works only because both live in the same function. Once I return the log and the TraceBus together from a function, wrapped in Expected, that reference would dangle as soon as the struct is moved. So the callback has to capture the raw TraceLog pointer, which stays valid across moves of the owning unique_ptr. Inside the struct, the TraceBus member must come after the log member. Members are destroyed in reverse order, so the bus goes first and never writes to a destroyed log. An empty path returns an empty struct, and the caller falls back to the plain bus when the struct's bus is null. The untraced run stays exactly as it is now.

I also have to check that Expected in firmware/expected.h can hold a move-only type. It needs to construct from a moved value and offer a Fail factory taking the error string. That needs a look before I rely on it. The error text is built by the caller as before, "cannot write the trace file PATH: reason", still classed as Failure::Usage.

There are a few edge cases. Parse must still set o.json on a usage error before calling Finish, or a --json usage error would print as text. The "check" command must still return before any bus is made. Dispatch keeps the old order: list, then info, then --all, then single flash. So a flash without --all, or any unknown command that gets past CLI11, still ends up in RunFlash. The incomplete-trace warning must still be checked after the command finishes and before Finish runs.

Tests should pin the visible behaviour. A bad option should give the Usage exit code with the "(see vorlix-fw --help)" suffix, in JSON when --json appears anywhere in the arguments. A null makeBus should give NoReceiver with "no HID bus is available". An unwritable trace path should give Usage and the exact message. A traced simulated list should record reports in the file and end without a warning. "check" should run without makeBus ever being called. A traced flash should also survive teardown cleanly, which exercises the destruction order.